On the first view, moving focus with Tab, Shift+Tab or Escape can leave the newly focused control drawn without its focus ring. The ring is now drawn only once the window knows the keyboard is in use. A keyboard user needs to see where the focus has gone, so every keyboard move here should show it.

FirstViewController::handleKey takes Escape and plain Tab (and its reverse) for itself. It hides the keyboard, then walks the focus chain from area, forward or backward, and picks the first widget under rootView that takes Tab focus. Focus rings now show only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that flag only as its own Tab handling moves focus. A focus move made by our code, and Escape in particular, which Qt never treats as a focus key, leaves the flag unset, so the new stop would be drawn without a ring.

I'll call platform::noteKeyboardFocus(area) before the walk, the same way Presenter::stepFocus and the lock screen do. Setting the flag before setFocus means the new stop is painted with its ring straight away. noteKeyboardFocus also repaints the widget that already has focus, and its overlay, which covers the case where the walk finds nothing and focus stays put. A test should press Escape on the first view and check that the window gets the attribute and that the focused control shows its ring.